Once a message has been classified, the body analysis is going to give up its parts and decoded texts so that kept records use less memory. The HTML view of the message must still look exactly as it did before, with the same parts, text and attachment names.

RenderMessageHtml walks message.parts to build the page. It looks for an HTML part and collects the names of attachments. The classifier is going to call ReleaseBodyAnalysis after the content tests, and that empties parts, boundaries, workText and checkText and sets analysisReleased. A judged message would then render as an empty page with no attachment names. The parse layer is gaining MessageParts, which splits the parts again from rawText and headerText when the analysis was released. So at the top of RenderMessageHtml I check analysisReleased. If it is set, I copy the message, fill in its parts from MessageParts, clear the flag and recurse. The recursion reaches the normal path in one step because the flag is now clear.

I prefer this to running AnalyzeBody again, because that needs a mutable record and does checksum and link work that a view has no use for. Copying keeps the rendered record const, at the cost of one copy per view, which is fine for a view. I include BodyAnalyzer.h for this. RenderMessageText gets the same guard. The test splits a multipart message and renders both views. It then releases the analysis, asserts that parts is empty, and expects byte-identical output from both views.